Running a global regex over a long GBK subject with many matches uses far more memory at its peak than it needs to. The UTF-16 copy of the subject is always sized for twice the input, although GBK never produces more units than bytes. The full list of match objects, each holding its own strings, also grows while the converted subject and the regex match state are still alive. On large inputs with many hits this can exhaust memory. FindAll should return exactly the same matches, groups and offsets as now, with a much lower peak.

Right now ToSubject calls Convert first in the compact form and then, if an offset does not fit, in the full table. Both attempts allocate gbk.size() * 2 + 1 char16_t units. The comment already says a GBK byte sequence never yields more units than bytes, and the doubled room only guards against a converter that would. So every subject pays twice the unit buffer it needs, just for an insurance case. FindAll then builds each RegexMatch inside the scan loop, with the match text and every group text copied out as std::string, and pushes it into `matches`. That vector grows while the unit buffer and the PCRE2 match data are both still held. With a long list of matches, reallocation briefly keeps two copies of the vector alongside the subject.

For the buffer, I want the first attempt to take gbk.size() + 1 and keep the doubled room as a fallback. I add a `capacity` parameter to Convert rather than hard-coding the size inside it. That way the single retry in ToSubject can give the second attempt gbk.size() * 2 + 1 and the full table at once. There is a catch in the overflow path. Today, when ucnv reports U_BUFFER_OVERFLOW_ERROR and `target` has reached `limit`, the code falls through to U_FAILURE and returns false while `fits` is still true, so ToSubject gives up. With a tight first buffer that case has to count as "does not fit", so I set *fits to false there. The retry then runs with twice the room. Taking the full table on the retry is coarser than strictly needed, but it keeps one fallback path instead of two.

For FindAll, I keep only positions during the scan: begin, end, and a begin/end pair per group, as uint32_t, in one flat vector. A group that took no part gets kUnset, which is UINT32_MAX. The positions cannot reach it, because ToSubject already rejects subjects of INT32_MAX / 2 bytes or more. After the loop I reset the match data and the subject's unit buffer, resize `matches` once to spans.size() / per_match, and fill each entry in place. That way the heavy strings are created only once the big buffers are gone, and into a vector that never reallocates. I rely on subject.Offset working from the offset table alone after `units` is reset. The comment states that intent, but I still need to confirm that Offset never reads `units`.

The group logic has to match the old behaviour exactly. Before, groups with index at or beyond rc were left at their default unmatched state. So were groups with begin equal to PCRE2_UNSET or begin greater than end. Now a group counts as absent if g is not below rc, if its begin is PCRE2_UNSET, or if begin is greater than end, and every match still gets group_count entries. The \K check that stops when begin exceeds end or end exceeds length runs before anything is recorded, so stopped matches never enter the spans.

Nothing else in the loop depends on the built RegexMatch. The empty-match retry and `start = end` use only begin and end, which are still local. Callers see the same vector type, so no signatures outside this file change. I still need to check that no other caller of Convert exists.

Tests should compare FindAll on a long subject with many matches, including multi-byte GBK characters, against the expected charIndex, byteOffset, text and group text. They should cover optional groups that do not take part, patterns where rc is smaller than the group count, empty matches in global mode, and a non-global search that stops after one match. A subject long enough to force the full-table path should also give the same offsets.